The calculator has no windows for several circle problems: secant segments, a segment and its arc, a tangent from an outside point, the sagitta, an inscribed angle, chords crossing inside a circle, secants from an outside point, and arc length. Each should open from the calculator list and, when exactly one measure is left blank, work it out from the others. If every measure is filled in, or the figure cannot exist, it should say so instead of showing a misleading result.

Today `MeasureWindow` offers `Show(field, value)`, which writes only finite numbers, and `Solve(field, value, order, refusals)`, which writes a value, tests it and either keeps it or shows a refusal sentence. A window has to read its own fields and decide which measure is missing. All eight new windows follow one pattern: a missing measure reads exactly 0 while every other one is greater than 0. Writing that dispatch eight times would repeat the same read-and-branch code and invite small differences between windows.

So I plan to describe each window as data. A `MeasureProblem` holds the field names, an `allGiven` sentence and a list of `MeasureCase` entries. Each case names its missing index, target field and solver, plus optional `refuses`, `sentence`, `suffix` and `impossible` checks. `SolveMissingMeasure` reads each field once, shows `allGiven` when nothing is blank, solves the first case that applies, and leaves the window unchanged when no case fits. Because this method is declared before the structs, the header needs a forward declaration. `Show` and `Solve` gain a `suffix` parameter that defaults to empty, so existing callers keep their behaviour while answers such as angles can carry a unit. Several secant and tangent relations reduce to a quadratic, so `UnitQuadraticRoot` returns the +sqrt root of x² + linear·x + q = 0 when it is positive and the −sqrt root otherwise. The header probably needs `<functional>` as well; I still need to check that.

Tests should pin down the following: a case applies only on an exact 0, with a negative entry matching no case; `allGiven` shows when every field is filled; only the first matching case is used; `impossible` or `refuses` empties the field and shows the sentence; the suffix appears on the written value; and the quadratic helper chooses the right root.